The churn program, which keeps making random customer, machine, call, rename and delete changes through the windows until a test kills it, is spread over many small one-use member helpers, each of which works out the same serial number and repeats the same "check or exit" code. Which changes happen and with what fields is hard to see in one place. Each window-did-not-open message also uses a hand-typed label that can drift from the real window. I want the program shorter and readable top to bottom, with the same changes, the same output lines and the same exit status on failure.

Today `Churner::step` draws a roll and sends it to one of five members: `saveCustomer`, `addMachine`, `addCall`, `rename` or `remove`. `saveCustomer`, `addMachine` and `addCall` each rebuild `n` from `m_serial` and build a field list, and all five pass a lambda to `change`, which prints the "done" line. Failures go through `fail`, which writes to stderr and calls `_Exit(3)`. `opened<T>` is a member template that takes a `const char*` label only for its error text. `store` and `pickKnown` are members too, although neither needs more than a form or the list and the random generator.

Each member is used once, so the split adds nothing but a header entry and a jump. I'll build `n` once at the top of `step`, turn `pickKnown` into a local `known` lambda, and put each branch's body straight under its condition. The helpers that need no churner state go to the anonymous namespace: `say`, which gets an optional stream so stderr can use it too, and `check(done, otherwise)`. `check` replaces the `if (!x) fail(...)` pattern and keeps exit code 3. `store` stays a small free function because machine and call both use it. `opened<T>` becomes free as well, taking the `MDI&`, and names the window from `T::staticMetaObject.className()`. The message then reads "frmEquipmentEntry" instead of "equipment", but it can no longer disagree with the type it looks for. I could keep the members and only share `n`, but that leaves the five declarations and the scattered flow, which is the real complaint.

The order of random draws needs care, because a seed should still give a usable sequence. Before, `bounded(100)` was drawn even when `m_known` was empty, and emptiness was tested afterwards. I'll write `roll` as 0 when the list is empty and draw only otherwise. A roll of 0 still lands in the fresh "Kestrel" customer branch, so behaviour is the same. But for a seed that starts with an empty list, the first draw is no longer spent, so the exact changes made per seed shift. The tests read the "done" lines the program prints and shouldn't depend on a fixed sequence per seed. I'll still check that no test does before relying on it. Inside the branches the order stays the same: `bounded(10)` comes before `known()` for machines and calls, and a rename picks `from` before `freshName`, which uses no randomness.

The list handling must keep working as before. After a customer save the name is added only if it is new. A rename does `replace(indexOf(from), to)`, which is sound because `from` came from the list. A delete does `removeOne`. Serials for machines and calls keep the `m_seed`-`n` form behind the "S" or "I" prefix, so they stay unique across runs with different seeds.

Elsewhere, the Churner class declaration has to lose `saveCustomer`, `addMachine`, `addCall`, `rename`, `remove`, `store`, `pickKnown` and the `opened` template, or the build will fail on undefined members. `freshName` and `customerWindow` stay as they are. `m_main.registry().find<T>()` has to be callable through a plain `MDI&`, which I expect, since `customerWindow` already calls `registry().open` on the same object.

As a test, the existing kill tests that run this program should pass unchanged: they parse the "done" lines and check that the database holds every recorded change. To cover the failure path I'd like to see that a window which fails to open still ends the process with status 3 and a stderr message naming the window's class. That is the one visible text change here.